Adding a block's residual to the picture currently takes two dispatched kernel calls. One call inverse-transforms the coefficients in place and writes the residual back to memory as 32-bit values. A second call reads the residual again and adds it to the samples with clipping. This is a hot path in the H.264 decoder. We want the transform and the clamped add done in one pass, for both 4x4 and 8x8 blocks, so the residual never goes to memory.

Today the kernel table has separate entries for the 4x4 transform, the 8x8 transform and a size-parameterised add_residual. In the SSE2 versions the transform ends by storing round_6 of each vector back into the span. add_residual_sse2 then reloads those values, packs them to 16 bits and calls add_row for each row, with a size check inside the loop. The values are already in registers after the final butterfly, so I will replace the three entries with idct_add_4x4 and idct_add_8x8. Each takes const coefficients, a destination and a stride. In SSE2, the 4x4 packs rows 0 and 1 into one vector and rows 2 and 3 into another, shifting 8 bytes to reach the odd rows. The 8x8 packs the two halves of each row and adds 8 samples. I will also factor its repeated butterfly loop into a lambda.

For scalar I will keep idct_4x4_scalar and idct_8x8_scalar as in-place helpers, because tests and the fused adds use them. idct_add_*_scalar copies the coefficients into a local array, transforms it, and adds through a size-templated add_residual. make_kernels and the Kernels comment need updating, and callers of the old entries probably need a look. Tests should check that SSE2 matches scalar byte-for-byte on random coefficients, including large values where the 16-bit pack saturates and results clip at both 0 and 255. They should also use strides larger than the block width.